When presenting a frame takes real time on the display, a flash currently lasts longer than the milliseconds asked for, because the presenting time is added on top. A flash should appear on a frame boundary and be erased exactly its requested milliseconds after that boundary, whatever the present cost.

The flash routine waits for retrace, writes the pattern, waits, then erases, and the existing step test checks that order. The flash timing, though, probably counts from when the present call returns instead of from the frame boundary the pattern was shown on. With a present that takes hundreds of microseconds, every flash comes out longer by that cost. The fix is to note the boundary time when the pattern is presented and wait until boundary plus duration before erasing. A fixed subtraction of an estimated present cost would break as soon as the real cost differs.

The test backend needs a present_cost_us knob that advances the clock on each present. That belongs in the fixture or backend, which still needs a look. The test sets 700 µs and runs 20 and 100 ms flashes. It checks that the shown frame's time_us is a multiple of 16667 and that the erase frame comes exactly ms*1000 µs later. It needs at least two frames recorded.